Administrators cannot ask the command-line tool about password state: one operator's status, who is blocked, or whose password expires within some number of days. These queries, and reset's options, must refuse bad input plainly, with a one-line message and no change to the store.

The bad-input test already pins a contract: any malformed invocation prints a single line, names the problem, and leaves the data untouched. It covers block, lookup and history, whose code checks I want the new commands to reuse rather than invent. So status, like lookup, needs exactly one operator code and rejects quotes. blocked lists everyone, so a stray code is refused with "takes no operator code". expiring takes --within, which must be a whole number from 0 to 3650, so -1, 2.5 and a bare flag with no value each need their own message. reset's --generate and --any must not be used together.

I am adding rows to the existing table rather than writing new tests, because the same one-line, no-change check applies to every row. The parser and probably the help text have to change to match. I am not adding rows for the bounds 0 and 3650, which should be accepted.